Once the microphone is granted, the spy screen's display timer starts at 50 ms and keeps ticking forever, even at rest when nothing on the display moves. That keeps the app waking twenty times a second on an idle main screen, which wastes power. The display should tick only while something on it moves: while listening, a recording, or a conversion. It should fall quiet again when they end. The rest of the behaviour must stay the same: the permission flow runs once, a denial offers a retry, and the screen follows the engine's listening state.

Today `permissionAnswered` calls `timer_->start()` once permission is granted, and nothing ever stops the timer. The tests lean on this. `PermissionGrantedStartsTheDisplayOnceAndFollowsTheEngine` checks that the timer is active with an interval of 50 right after the grant. Several other tests, and the end-to-end test, wait for `timer()->isActive()` as the sign that permission was granted. So the timer's state currently does two jobs: it is the display clock and it is the permission flag.

The fix is to split those jobs. The controller gets a `permissionGranted()` accessor that reports the grant directly. The timer then follows motion only: `tick()` decides whether to keep going or stop, based on whether anything on the display is still moving. A new `wakeDisplay()` runs one tick right away and does nothing before permission. It is called on grant, after every engine event handler, and on `routingChanged`. I prefer this to starting and stopping the timer by hand in each event handler. The handlers already all go through the `on` helper, so one wake there covers every event. Letting the tick itself decide to stop also covers rests that come without any event, such as a conversion finishing. Polling at a slower rate is not worth it, because the aim is to not wake at all when idle.

There are edge cases. A conversion that found no room should still be shown at rest, which is why every event gets one tick even if nothing then keeps moving. Routing changes update the input label, and may change what the display shows, so they wake the display too. Before permission, `wakeDisplay` must stay inert, so a routing event cannot start the timer early.

In the tests, every wait on `timer()->isActive()` that stands for "permission granted" switches to `permissionGranted()`. That covers the headphones test, the quick-taps test and the retry-after-denial test here, and the end-to-end test. The main permission test should pin the new behaviour down. Right after the grant, permission is reported and the timer is inactive. Once listening starts, the timer is active at 50 ms, because the level ring follows the microphone. After `stopListening`, the timer is inactive again. This ties timer activity to listening in both directions.

The same goal shows up in the audio layer, where the engine's streams are meant to leave the server with nothing to wake for at rest. Those server tests are changing alongside this, but this file is about the UI side of resting.